In the declaration's deed list, the agent box sometimes shows the wrong agent or none at all. When many agents' names sort ahead of the declaration's agent, it never appears. The box should always show the declaration's own agent, however many agents the table holds.

Today onStart calls m_agents.FillFromTable, which loads MaeAgente/MaeNombre from the whole MAESTRO table into the combo and then presumably selects the declaration's agent. A drop-down holds only a limited number of entries. When enough agents sort ahead by name, the declaration's agent is probably never loaded, so it cannot be selected. The box is never opened for choosing, so filling it with the whole table serves no purpose. Instead I will bind the box with SourceControl, clear it, and add only the one row that matters. A new deedlist::readAgent seeks MAESTRO through the IMAESTRO index on the trimmed MaeAgente. It returns the key and name, or leaves both empty when there is no row. A read error returns false and goes to deed_store::showError, the same way readDueDate reports its errors. An empty key adds nothing.

The header needs the declaration, with a comment saying both values come back empty when there is no row. The test should insert 33,000 agents named "ALVAREZ n", so they sort ahead. It should then check that the combo still reads "PEREZ JUAN" and that the list still shows its 6 rows.